The tests for reading the settings record leave some edges open. The underline check sets every bit of its field, so a reader that looks only at the field's low byte would still pass. The font size box has no case between 0 and 1. The first four-byte field is not tested at its extremes. I want tests that pin these edges down, so that the decoder takes fields the way the settings box does and a regression cannot slip through.

The table test in FieldsReadAsTheBoxTakesThem feeds single fields to DecodeSettings and records whether each one is accepted. For the size at offset 14 it already rejects "0    ", "1639 " and text that is not a number, and it accepts " 9.75" and "1638 ". A fractional value below one, such as "0.99 ", is not covered, so a check that only rejects zero would go unnoticed. I add that case as rejected. For the four bytes at offset 0 the table has a few points near the top of the range, such as 0x80000018 accepted and 0x80000019 rejected. I add two more: 0x7FFFFFFF rejected and 0x80000000 accepted. These fix where the accepted range starts when the bytes are read as a 32-bit little-endian value.

ValuesOfAChosenStyle is the weaker test. The last two bytes of the style block, read as underline, are now FF FF. A decoder that tested only the first byte, or any non-zero byte, would pass it just the same. I change them to 00 01, so only the high byte is set. The test then holds only if the field's high byte decides the flag, and a comment next to the underline expectation says so. The other bytes in that block stay the same, so bold, italic and strikethrough still check what they did before.

If DecodeSettings fails any of these new cases, it has to be changed to read the whole field or to apply the lower bound. Nothing outside these tests should need to change.